When a JPEG fails to load, the reader hands back only a bare E_FAIL or E_OUTOFMEMORY, and nothing says why. A corrupt stream, a picture over the pixel limit, too many progressive scans, a component layout the reader does not take, and a failed pixel allocation all look the same to the caller. Other parts of the library are starting to give a short reason next to each refusal. The JPEG reader should do the same, so someone reading a trace can tell what went wrong. Bytes that are not JPEG at all should still be turned down without a word, because callers often just probe formats.

Right now ReadJpeg sets up an ErrorManager that holds the library's jpeg_error_mgr and a jmp_buf. exitWithError calls output_message, which is mapped to silent, and then longjmps back. The setjmp branch destroys the decompressor and returns the volatile `failure`. The checks after the header, which are the pixel-count limit against kMaxJpegPixels, the unsupported output_components/out_color_space case, and the failed AllocatePixels, each destroy the decompressor and return a plain code. limitScans sets JERR_BAD_PROGRESSION and calls error_exit once input_scan_number goes past kMaxJpegScans. So the library's own message is formatted nowhere, and the reader's own reasons are never written down.

Other readers and validators are moving to `refuse(hr, fmt, ...)` from base/refusal.h. It returns the code it is given, so I can put it straight into each return and the HRESULTs the callers see stay exactly as they are. The explicit returns are simple: the pixel limit gives the width, the height and the limit as unsigned long long, the layout case gives the component count and the colour space as an int, and the allocation case gives the byte count with %zu.

The longjmp path needs more thought. I can't call refuse inside exitWithError, because a decoder given random bytes while probing would then fill the trace with noise. The comment by formatAndDiscard already says callers are often just probing. So I add a flag, isJpeg, set before setjmp, that is true only when size is at least 2 and the first two bytes are 0xFF 0xD8, the SOI marker. If the bytes start as a JPEG, a failure is that stream's own fault and is worth reporting. Otherwise it is refused in silence as before. I also add a `reason` buffer of JMSG_LENGTH_MAX chars. exitWithError fills it through format_message only when it is still empty, so the first cause wins. The setjmp branch then calls refuse with "JPEG: %s" only when isJpeg is set.

The empty-check matters for limitScans. There I write "more than N scans" into reason first and then go through error_exit. Without that guard, format_message would overwrite my specific text with the generic bad-progression message. The `reason[0] = '\0'` has to happen before setjmp, and both fields are plain data in a struct that lives outside the jump, so nothing the jump skips has a destructor. isJpeg is never changed after setjmp, so it does not need to be volatile the way `failure` is.

One edge case: data shorter than two bytes must not be read, and the size check comes before the head bytes are read. Non-JPEG input still gives E_FAIL with nothing recorded. The neighbouring files (pixel codec creation, blitter filters, filter texture, texture creation, requirements) get their own refuse calls alongside this one, and the d3d9 device path uses d3d9Message instead. Those are separate edits.

Tests should pin down that each path keeps its HRESULT: E_OUTOFMEMORY on allocation failure and E_FAIL elsewhere. Each should also check the recorded text: the pixel limit names the dimensions, a truncated JPEG gives the library's own message, and a progressive file with too many scans says "more than … scans" and not the generic progression message. Random non-JPEG bytes should record nothing.